sgdtool check-data's reports are only tested on a small hand-made data set, not on the data the build makes. For damage a disk or download can cause, the report should name the actual fault: a font description that does not parse, a glyph whose key lost a letter or lacks its width, a cut-short pack, a pack entry failing its checksum. Each should be named once, where its file is named, and the check should run to the end. Undamaged built data, named relatively from its parent folder, should report only "the data is complete". Users rely on this report to tell what broke.

Today the test file starts sgdtool through RunCheckData. That helper builds a fixed "'tool' check-data 'folder' 2>&1" command and runs it from wherever the test process is. The test of a link out of the folder repeats the whole popen, fread and pclose sequence inline to run "pack". So a user's way of calling the tool, with a relative folder name from the folder's parent, is never tried. All the broken cases also change only the small synthetic data, never the real data the build produces.

I want one general runner, RunSgdtool, that takes the argument list and the folder to start from. It quotes each argument and prefixes the command with a cd. RunCheckData then becomes a thin call to it, and the link test uses it instead of its own pipe code. I prefer this to adding another bespoke popen block, which would be a third copy of the same thing.

The tool has to hold up when started that way. Building the unit runner makes the start-up load the folder's own base texts from within the folder. So sgdtool sets the resources directory to the absolute folder and returns to the directory it started in before checking. Otherwise the relative name would resolve against the wrong place. The tool also installs a log sink, so anything the library logs outside the check goes to stderr prefixed with the tool's name. The clean test then pins the output exactly: "the data is complete\n" and status 0, with no extra word. The language loader now logs a damaged base file as it logs a missing one, rather than raising. That keeps the start-up from aborting on such a file.

For the small data I add three font cases. The first is a glyph table made not well-formed ("scancode\"" for "scancode=\""), named with the parser's "\"=\" expected". The second is a glyph whose " top=\"" became " tgp=\"", reported as no key of a glyph at /font/symbols/symbol[1]. The third is a glyph with its width attribute cut out.

For the built data, each test copies it with CopyBuiltData, packed or not, damages it, and checks the whole report through ExpectReport. That helper wants the problem lines, then "sgdtool check-data: N problems in the data", and status 1. The first damaged case garbles normal.xml, halves title.xml and removes highscores.dat, so the check must go past the fonts to the end. What the parser says about the cut title is its own wording. So I only require the known prefix plus something after it, and take the rest of that line from the output. The next case flips one bit, 'o'^'g', to turn top="40" into tgp="40". It counts the "<symbol " tags before that spot to get the 1-based glyph index, so the test holds if the font's order changes. Each of kPackCuts is then applied to data.sgd. The report should say the pack is damaged and no readable ZIP archive, under the game definition, rather than calling the definition missing.

The last case uses TResourceReader::ListEntries to find one scene image's entry. It requires a real dataOffset, not kNoDataOffset, and XORs 16 bytes in the middle of its packed data with 0x55. The test pins that the checksum mismatch appears once, at the parameter path in Quillmarch.ini that names the file, and under no file read later. Since ExpectReport compares the full output, any extra or misplaced line fails.